The come-and-go benchmarks crash or race when run with more than one thread. Thread 0 creates the shared object that every thread uses, but the other threads can reach it before thread 0 has created it, so they may dereference an empty pointer. Every thread should wait until the shared object exists before touching it, and stop touching it before it is destroyed. That way multi-threaded runs are correct and their timings can be trusted.

Right now `with_shared` lets thread 0 fill `changed_state<Shared>()` with `make_unique` and then calls `loop(*shared)` on every thread. That dereference happens before the timed loop starts. Google Benchmark's start barrier sits at the top of `for (auto _ : state)`, so it orders nothing that comes before it. A thread other than 0 can therefore dereference the `unique_ptr` while it is still empty, or while thread 0 is still writing it. The comment claims the barriers order the creation against the other threads, but that only holds for accesses made inside the loop.

My fix is to pass the `unique_ptr` itself into the callback and to dereference it only inside `for (auto _ : state)`. Every read then happens after the start barrier and before the end barrier, and `shared.reset()` on thread 0 happens after the end barrier.

I considered adding an explicit barrier or an atomic flag. Both would duplicate what the framework already provides. Passing the owner and deferring the `*` is the smallest change, and it makes the comment true. I'll reword the comment to say the other threads read the object only inside the loop. The lambdas take `const auto&` so they cannot reset or replace the pointer, and they dereference at each use in `connect_all` and `Subject::emit`, including inside the `seconds_of` lambda.

Any other caller of `with_shared` in the project probably needs the same update, and I still need to check for them. A good test is to run these benchmarks with several threads under a thread sanitizer. It should report no race on the shared pointer, and there should be no crash at startup.